The function that holds a card against its ASC MHL histories has grown too long to follow. `hold_card_against_history` does everything in one body. It indexes the card files and sorts history references into listed and lacking. It works out which files the histories' ignore patterns leave out, plans a second read in other algorithms and announces it, judges each file's size and digest, and records missing files. That makes it hard to review or change one concern without breaking another. I want it broken into well-named steps that each do one thing. Behaviour, messages and results must stay exactly as they are.

Right now `hold_card_against_history` builds a path-to-index map over `plan.scan.files`. It walks every history's files, skipping unsafe paths and paths in the history folder. It groups references per card index in list order and keeps the first reference for each path the card lacks. It then turns each history's ignore list into an `IgnoreList` and collects card files the patterns leave out, when no history lists them and they are not in the history folder. That set is sorted and de-duplicated into `out.excluded`. Next it gathers, per listed file, the algorithms other than the offload's, and counts the files and bytes to read again. After that it logs and starts a "verify" progress phase, checks each file against its references, and finally records lacking paths as problems and as "failed" absent entries.

Nothing here is broken. The trouble is that all these stages share one scope and a pile of locals (`index`, `listed`, `lacking`, `lacking_seen`, `others_of`, `again_files`, `again_bytes`, `again_in`). Any edit to one stage has to be read against all of it. I'll pull each stage into its own function in the same translation unit. `expectations_of` returns the listed map and the lacking list together. `left_out_by_histories` returns the excluded indices, sorted and unique. `read_again_for` returns a small struct with `others_of`, files, bytes and the algorithm list. `start_read_again` does the log line and starts the progress. `history_problem` gives back the first problem for one file. `note_lacking` fills problems and missing entries on the `CardHistory`.

I'm keeping the worker loop itself in the main function. It owns the `DriveWorker`, the item counter and the early returns on a failed read, and moving those would mean threading more state through parameters for no clarity gain. Structured bindings over the returned structs keep the local names the loop already uses, such as `listed`, `lacking`, `others_of` and `again_files`, so the loop body barely changes.

The details that must carry over exactly are these. `history_problem` still skips failed-only references only when some other reference is proven. It still checks size before the failed-only state and the digest, still indexes `again->digests` by the position of the algorithm in `others`, and still stops at the first problem. `note_lacking` takes the card root, still `plan.source`, and checks `fs::exists` with an error code, so links on the card are not called missing. It adds a "failed" entry only for a digest in the offload's algorithm that is not failed-only, and clamps size to 0 when it is absent or not positive. `left_out_by_histories` needs the listed map so that listed files are never excluded, which means it has to run after `expectations_of`. The history-missing lines are still pushed first, so problem order is unchanged. Progress still finishes only when files were read again.

One thing to watch: `lacking_seen` holds `string_view`s into the history references, and the returned pointers point into `*histories`. That is fine as long as `histories` outlives the call, which it does, as before. `Ui`, `ProgressRef`, `DigestList` and the other types are already in use in the file, so probably no header changes are needed, though I should confirm `start_read_again` can take the progress handle by const reference and still call `start_phase`.

Tests should pin the behaviour, not the split. Cover a file whose digest differs, a size mismatch, and a history listing a path only as failed, both alone and alongside a proving history. Also cover a path the card lacks in the offload's algorithm versus another algorithm, an ignored file under a history folder prefix, and a history in another algorithm, checking the "reading N file(s) again" message and that the verify phase is started and finished.